Several file commands in the map editor lose or misreport work. A path typed longer than the editor keeps is silently cut at its end, so the editor may save or load the wrong file. A load that cannot read its file has already emptied the map in the editor, and says nothing. A save that fails to write still renames the map. Saving a new or emptied map offers the file of the previous map, so pressing ENTER can replace it. Long paths in error messages run off the screen. Each failure should leave the map as it was and explain what happened.

Today `select_map_file` passes `filename_buffer` to `the_file_selector` with `path_size` (256) as its size. The selector's field is therefore only as long as the buffer, and anything typed past that is cut off without notice. The editor then acts on a path the author never typed. `choose_loader_path` has the same problem for the loader file. The errors are also hard to read: `refuse_loader` and `report_write_failure` each draw the path as one line at y 30. A long path runs off the right edge, and the fixed row positions would not allow more lines anyway.

The truncation has to be caught before it happens, because afterwards the fact is gone. I'll give the selector its own local buffer that is much larger than any path the editor keeps (`typed_path_size`, 1024). When the author confirms, I check the path against `path_size` with a small `path_fits`. If it fits, I copy it into the caller's buffer. If not, I report the length and the limit, then reopen the selector on the same text so the author can shorten it. Cancelling returns false and leaves the caller's buffer untouched. `choose_path` wraps this loop and takes the banner text, because the banner has to be redrawn over the report.

`choose_loader_path` already loops after its own refusals. When it comes back from one, the refusal message is still on screen, so it passes `keep_screen` to avoid drawing the banner over it. `proposed` becomes a `std::string`, so the folder plus the typed name is no longer clipped to 256 there either.

For showing failures I'll write one `report_failure`. It prints what went wrong, then the path wrapped to the screen width (measured in characters of the font's space width), then an optional line saying what the failure means, then "Press Any Key". `refuse_loader` and `report_write_failure` both go through it. Since the path no longer has to fit inside `report_write_failure`'s own line buffer, that buffer can shrink.

Two state bugs need fixing on the same pass. `load_map_from` flushes `the_map`, sets `last_filename` and clears `the_edited_map_path` before it reads anything. An unreadable file therefore leaves an empty map and a changed last path. Instead I'll read into a flushed copy of the map's file form. That keeps the rule that a file ending early leaves every field it doesn't reach as flush left it. Only after a successful read do I flush, take the data and set both paths. On failure it reports that the map is as it was and returns 0; it returns -1 on success, as `save_map_as` does. `save_map_as` sets `the_map.file_name` before writing, so a failed write still renames the map. I'll put the name into the `map_file` being written and copy it back only when the write succeeds.

In `save_map`, a map with an empty `the_edited_map_path` (a new map, or one emptied with R) currently starts the selector on `last_filename`, which is the previous map's file. I'll cut that back to the folder with `truncate_level_set_directory`, so ENTER alone doesn't land on the old file. The default `the_question` becomes the editor's `ask_yes_no` to match the header, and test teardown has to restore it. Tests should pin down several things. Save's offered path should be the map's own file, or the last folder when no file holds the map. An over-long typed path should be refused and offered again, with nothing changed. A failed load should leave the map and both paths intact. A failed write should leave `file_name` intact.